When a workbook is encrypted with a password of its own, the import just fails with an error saying the file is encrypted with a password. The user has no way to open it. The import should be able to take a password and open the workbook with it. When no password is given, or the given one is wrong, the window should learn which of the two happened, so it can ask the user for the password and read the file again.

Today ReadWorkbookForGrids takes a path, a font and a RowsRead callback, and it passes them to ReadWorkbook. WorkbookImport::start captures that callback into the worker thread. Every failure arrives as a WorkbookError, and it only puts the message into ImportedWorkbook::error and clears the rows. So the window cannot tell a missing password apart from a broken file. The reader side now bundles the password and the rows callback into a WorkbookReading struct. It also raises WorkbookPasswordError, which carries passwordGiven(). This file has to follow both of those.

I replace the RowsRead parameter with a const WorkbookReading& throughout, and the Reader alias in the header changes with it. start gains a password argument that defaults to empty, so existing callers keep working. The lambda runs on the worker, so it captures a WorkbookReading built from the password and the emitting callback, not the password alone. I add a catch for WorkbookPasswordError ahead of the WorkbookError catch. That order matters if the password error derives from WorkbookError, which it probably does. In that catch I set error, passwordNeeded and passwordGiven on ImportedWorkbook, so the window can ask again and word its prompt differently for a wrong password. I do not clear rows there, because nothing has been assigned yet. Per the header comment, the password must not outlive the read.

Tests that install a custom reader need their lambda signatures updated to take WorkbookReading. A window-level test should check that a password-protected file comes back with passwordNeeded set. It should check that passwordGiven is false with no password and true with a wrong one. It should also check that rows come back when the right password is given.